Several test fixtures each build their own temporary working directory with their own mkdtemp template, chdir into it, and clean it up afterward. The copies differ in small ways. The map-folder fixture should use one shared way of doing this, so that setup and cleanup behave the same in every suite.

The map-folder fixture currently saves the old working directory in oldDir. It creates a directory from a hard-coded "/tmp/velmora_map_XXXXXX" template with mkdtemp, asserts the result is non-null, and chdirs into it. Its TearDown chdirs back and calls remove_all with an error_code. The save, startup, replay and sprites fixtures each repeat this with their own variations: some use temp_directory_path, some hard-code /tmp, and some call remove_all without an error_code. I'm moving the work into a HeadlessTest helper, UseTempWorkingDir, which sets the base-class `dir` and handles the restore and removal. That lets me drop this fixture's TearDown override and its oldDir and dir members.

The helper has to set `dir` before it returns, because this fixture then calls create_directory(dir / "dat"), and that path is built from `dir` itself, so it works even before the working directory has changed. The helper probably restores the working directory in HeadlessTest::TearDown. I still need to check whether it tolerates errors during removal, as this fixture's error_code version did. The existing map tests should keep passing unchanged, and any leftover temp directories after a run would show the cleanup is broken.